The preset save dialog always opens on the User folder. When a preset is loaded, it should offer that preset's name so that saving over it or saving a variant is quick. A typed name with an extension in another case, such as "Loud.GMIPRESET", should be saved with the standard lowercase extension. A file picked outside the User folder should be refused and reported, because it would never appear in the list.

Today choosePresetFileToSave receives the User folder, and the test manager's override records it in dialogFolder. The dialog can then only open on that folder. It cannot suggest a file name, so the hook has the wrong shape. I am changing the parameter to a starting file. That file is either the User folder or the file named after the current preset. I am also renaming the recorded field to dialogStart and adding a comment saying it can be a folder or an offered name. A separate "suggested name" argument would also work, but one file is the form the dialog probably takes directly.

In the tests, with no preset loaded the start is still home.user(). A file outside User should not be written and should add one entry to failures. "Loud.GMIPRESET" should be saved as "Loud.gmipreset" and listed as "Loud" with no replace question.